The wizard and the console both read the field-naming sections of an export template: captions, alignment, widths, user formats and the field list. Each does it with its own hand-written loop. The wizard matches field names without regard to case, and the console matches them exactly. Because of this, the two readers can drift apart in ways nobody intends, and a fix made in one is easily forgotten in the other. I want both to read these sections through one shared path. Each should keep its current matching behaviour, and the choice of behaviour should be stated explicitly rather than implied by scattered loops.

Today the console's ReadFieldLines walks ReadSectionValues and, for every field whose name exactly equals a line's key, adds the whole line to the list. A line naming two same-named fields is therefore added twice. The console's FIELDS reading does the same with values. The wizard does its own case-insensitive SameText loops in ReadUserFormats and ReadFields, and keeps a private SectionValues. The shared template-reading file already has TTemplateReadRules with BoundedPDF, which the console passes for PDF fonts. That makes it the natural place to add the case question as one more rule.

I'll add an ExactFieldNames rule and a TFieldLine that carries the raw line, its key, its value, and the indices of every field it names, in field order. Two public readers share one internal routine: ReadFieldLines matches by key and ReadFieldList matches by value. Lines that name no field are dropped, and file order is kept. Returning indices, rather than adding to a list directly, lets each caller keep its own semantics. The console adds the line once per matched field, which preserves its duplicates. The wizard's ReadFields takes the first field of that name that is still untaken, replacing its erase-from-available vector. SectionValues moves into the shared file for the header and footer. The console now passes kConsoleRules with both flags set for every read, including the PDF fonts, and the wizard uses default rules.

Tests should pin down several cases: case-differing names match in the wizard but not in the console; duplicate field names produce repeated entries in the console; repeated FIELDS lines in the wizard claim successive same-named fields; and lines come back in file order.